The builder panel has no way to open or save a set, save the built image, fit images into flash, or see how the flash is laid out. Users want these controls on the panel, plus a visual map of flash usage, so they can plan and keep their builds.

CBuilderPanel::Controls() returns a fixed list of dialog control IDs that the panel owns, ending at IDC_PREVIEW, IDC_WRITE and IDOK. Bind() subclasses the custom controls, such as the colour static, the resolution combo and the hex edit for the image start. The new dialog items (open set, save set, save image, fit images, flash map, map figures) have resource IDs 1040–1045. Until they are in the controls list, the panel probably won't show, hide or enable them along with the rest of its part.

I am appending all six IDs to the list in Controls(). Only the flash map strip needs a custom class, C_FlashMapStrip, so it is the only one I bind. The buttons and the figures text can stay plain controls. The dialog template, the command handlers and the WM_FLASH_MAP reporting still need a look elsewhere. A test should check that the panel shows and hides the new controls together with the others, and that the strip is subclassed after Bind().